Several parts of the program each decide where the user's config and data folders are, and they disagree when HOME is unset or odd. The file-manager action folders, for example, can end up with a relative path when HOME is missing. Everyone should resolve these folders the same way, matching the rest of the platform code, so that actions, settings and registry files land in the expected places.

Right now DefaultActionFolders reads HOME itself, falls back to an empty string, and joins ".local/share" or ".config" onto it. With no HOME that yields a relative path. It accepts XDG_DATA_HOME or XDG_CONFIG_HOME only when they start with '/', which is correct, but it keeps a trailing slash. The platform layer already has XdgDataHome and XdgConfigHome, backed by HomeDir, which falls back to the password database entry and then to "/", and trims trailing slashes. The registry store, the placement model and the shell-execute code each carry their own copies too, with fallbacks of "/tmp" or "/". I'll move those helpers into a small shared header that anyone can include without pulling in the program-path code, and have every caller use them.

The same cleanup applies to the small text helpers. This file's local XmlText escaping (&, <, >, ") should be replaced by a shared version. I still need to check that the shared escaping matches, so the generated action files don't change. Tests should cover three things: HOME unset still gives an absolute DataHome, a trailing slash in XDG_DATA_HOME is trimmed, and a relative XDG value is ignored.